The same open-a-separate-ODBC-connection routine is copied in three places: the shared database opener, SalesStation's own connection, and SQLite database creation. Each copy adds the connection, opens it, and on failure converts the error and removes the connection. These copies should become one routine so that all three behave identically and stay that way.

Today openWith, SalesStation::open and createSqliteDatabase each repeat the same sequence. Each calls QSqlDatabase::addDatabase with QODBC under a given connection name, sets the connection string, and calls open. On failure each captures dbError(db.lastError()), resets the local handle, removes the named connection and throws. The reset must come before removeDatabase so Qt does not complain about a connection still in use. Any fix to that cleanup currently has to be made three times. I plan to move the sequence into one static member on Db that takes the connection name and the connection string and returns the opened QSqlDatabase. I will declare it in the header with a comment stating that it throws AppError and leaves nothing registered on failure.

The callers then shrink. openWith passes the result straight into engineOf after Db::close(), SalesStation does the same for its m_sqlite flag, and createSqliteDatabase keeps the returned handle inside its scope for the transaction. The returned copy shares the connection, so nothing about lifetime changes. A test should check two things: that a bad connection string throws and leaves no connection under that name (contains returns false), and that a good one opens and is usable.